Verdane only reads its snippet library from local database files: the library file and the user file found beside the program, in the installed share and user-data folders, or in a folder given with --data-dir. A team that wants one shared library has no way to do that. It should be possible to read a team library kept on a PostgreSQL server. The address would come from --library, or from the one set in View > Options when neither --library nor --data-dir is given. The files help text should say which of the two is in use.

Today locateData picks one of three places for the two database files. A given dataDir always wins. Otherwise the program folder is used when both files exist there. Failing that it falls back to the installed share folder for the library and the user data folder for the user file, and it sets createUserFile when that user file is missing. runningPlaces builds the DataPlaces from the executable's folder, the share path relative to bin, and the writable GenericDataLocation. Nothing in it knows about a server. The callers probably build the store themselves from libraryPath and userPath, and the test does exactly that.

I want a fourth source, Server, that carries the URL. I'm adding a serverUrl field to both DataPlaces and DataLocation. runningPlaces takes the --library value and chooses the URL by a fixed precedence. A non-null --library is taken as it stands, so an explicitly empty --library means "use the files". Otherwise the saved LibraryServer setting applies, but only when no data dir was given. If a data dir was given, there is no URL. The null-versus-empty distinction carries real meaning here, so I test with isNull and not isEmpty.

When a server URL is present, I still want the file paths worked out, because init-server fills the new schema from the library file. So locateData calls itself recursively with the URL cleared. It then relabels the result as Server, copies the URL in, and forces createUserFile to false, since no local user file should be made when the snippets live on the server. This is simpler than duplicating the three-way search. Every existing initializer has to gain the extra empty member.

Opening the store now depends on the source. A small openStore factory returns a PostgresStore for Server and a SqliteStore otherwise. That keeps the choice in one place instead of spreading the source check across the window and the terminal. The old SnippetStore presumably becomes an interface with a SqliteStore implementation; I need to check every place that constructs it directly. Both front ends must also pass --library through to runningPlaces. The window's parser should refuse --data-dir and --library given together, and the address should not be echoed in error messages because it may contain a password.

dataFilesHelp has to explain the new rule: --library, or the Options entry when neither --library nor --data-dir is given. Its "In use" section must then describe what is actually in use. For Server it names the team library at the URL and returns early, so the "not there yet" note about the user file never appears there, which matches createUserFile being false. For files it lists the two paths as before, with the note added when createUserFile is set. I move the two in-use paths out of the big arg call so that the server branch doesn't format them.

A test should drive runningPlaces and locateData together over a table of cases, with the setting written in a clean environment. No --library and no setting gives files. The setting alone gives the setting's URL. An explicit --library overrides the setting. A data dir suppresses the setting. An empty --library gives files even when the setting is set. For each case it should check serverUrl, that the source is Server exactly when a URL is read, that libraryPath is still filled, and that createUserFile is false whenever a server is used. The existing placement test needs only the extra empty member and SqliteStore in place of SnippetStore.